Shared names such as an entity's layer or linetype, or a colour's book, are kept forever once created. Opening and closing many drawings therefore leaves every name ever seen behind in memory. A name should be freed when the last object holding it goes. Copies must stay correct when the original is renamed or deleted.

Today AcDbSharedName holds a pointer into a process-wide unordered_set that intern fills and never empties. Copies are cheap and always valid, but nothing is ever released, so a long session that opens and closes drawings keeps growing. I want reference counting instead. Each distinct name lives in a map from the name to how many hold it. The constructors acquire or retain an entry, assignment and destruction release it, and the last release erases the entry. Node-based unordered_map keeps the pair's address stable across rehashes, so holding an Entry pointer stays sound. The map stays heap-held, behind the existing mutex, because entities destroyed at exit may still release names. Copy assignment has to retain the other entry before releasing its own, so self-assignment never drops the count to zero.

The test should pin several things down. A cloned entity keeps its layer name after the original is renamed and deleted. A separate holder keeps the name alive after both entities go. Self-assignment keeps the name. A fresh construction after the other holders are gone lands on the same entry, which the test checks by comparing c_str pointers.